Three calls in the reference Firebird client helpers (the attach, describe and execute calls wrapped in reference_check) are wrapped in a way that does not match how the project's formatter lays out code. Because of this, a formatting check flags the file and reformats it on every run. Reflow these calls to the formatter's layout so the file passes the check cleanly. Behaviour must not change.

In reference_attach, isc_attach_database is nested inside reference_check with its arguments continued under the opening parenthesis and "attach" on its own line. reference_prepare does the same for isc_dsql_describe and isc_dsql_execute. These look hand-wrapped for a narrower column than the formatter now uses, so the formatter probably rewrites them. For attach and execute, the whole inner call fits on one line once it starts on its own indented line, so I break right after "reference_check(", put the inner call on the next line and the label on the line after. For describe, the inner call fits on the same line as reference_check, so only "describe" wraps, aligned under the first argument. I am taking each layout from what the formatter itself produces and not picking one style by hand, because a hand choice would just be reflowed again.

Nothing semantic changes. The arguments, the casts such as (short)(at - dpb), the labels passed to reference_check and the return values all stay exactly as they are. The only check that matters is that running the formatter again leaves the file unchanged. Other files may show the same drift, and I still need to look at them.